The wait helper in the D-Bus tests burns CPU instead of sleeping while it waits for a condition. Meanwhile this process's own D-Bus calls, the ones the test depends on, go unserved, so waits time out or become flaky. Waiting should sleep until work arrives, still honour its deadline, and keep serving calls.

WaitFor loops until done() is true or the QElapsedTimer passes ms. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. With a time limit, processEvents does not block waiting for events. It returns as soon as there are no more events to process, so the loop spins. Judging by how the tests behave, that spin probably starves the service this process exposes, so incoming calls are not handled promptly and the predicate may never become true.

I want to call processEvents with WaitForMoreEvents alone, which really blocks until something arrives. On its own, though, that could block forever and the deadline would never be checked. So I start a repeating 50 ms QTimer inside the function. Each tick wakes the loop and the clock gets re-checked. The timer is local, so it stops when the function returns. The timeout then lands at most about one tick late. I also need to include QTimer. A test should check that a call served by this same process completes inside WaitFor, and that an unmet predicate returns false close to ms.